Registering or removing a single callback currently costs time proportional to every callback already registered. An application that holds thousands of callbacks therefore pays heavily each time it changes one, and the total cost grows quadratically as it builds them up. Each change should cost about the same no matter how many callbacks exist, and routing must keep its per-batch cost. Separately, when the dispatcher cannot wait on a new callback's descriptor, registration still reports success, and that callback never runs. Registration should instead fail with a descriptor error and leave nothing behind.

Today every register_callback that succeeds and every remove_queue_locked that finds its entry ends in rebuild_routes. That builds a fresh Routes from scratch by walking m_by_prefix for every source, re-adding every prefix to a new PrefixIndex and copying every shared_ptr into entries. The routing thread copies the m_routes shared_ptr once per batch and then reads the snapshot without a lock. The read side is cheap, but each change is linear in the total count, which is what hurts with thousands of callbacks. There is a second problem in register_callback: it calls m_dispatcher.add_fd and ignores the bool. The dispatcher can refuse a descriptor, for example when its own epoll set cannot be opened for want of descriptors. When that happens the entry is still in the maps and the routes, and records reach a queue that nothing ever drains.

Keeping immutable snapshots with copy-on-write would still copy all entries on every change, so I will edit the one table in place. Routes becomes a plain member. add_route takes a place from a free list, or appends one, and adds the prefix to that source's index under that place. The place is recorded on the QueueInfo as route, so remove_route can remove the prefix, reset the slot and return the place to the list. I reuse places rather than compacting, because the index stores the places themselves, and compacting would renumber them and force a rebuild. I still need to check that PrefixIndex::remove exists and leaves the other prefixes' values intact.

Editing in place means the routing thread can no longer read without a lock. I will hold m_mutex once for the lookups of the whole batch, not once per record. That keeps the per-record cost where it was, and no callback runs inside that section. A removal then waits for the current batch's lookups, and later batches no longer find the removed entry. The old code pushed raw QueueInfo pointers into touched, which was safe only because the snapshot kept the entries alive. Once remove_route resets the slot, touched has to hold shared_ptrs. The queue pushes move out of m_mutex, so a queue's lock is never taken inside the collector's. The latency accounting moves out with them and iterates over staged. An entry removed between the lookups and the push takes its records with it when touched is cleared, since dispatch_fd can no longer find it by fd.

In register_callback I call add_fd first and return Error::DESCRIPTOR_ERROR if it fails. Only after it succeeds do I insert into by_prefix and m_by_fd and add the route, so a failure leaves no trace. I still need to look at what happens to the entry's descriptor on that early return. In remove_queue_locked, remove_route goes in the branch that actually erases from by_prefix. The NONE guard makes a repeated call harmless, and the rebuild after found disappears.

Some smaller pieces must follow. The constructor no longer allocates an empty Routes. get_queue_info_for_topic already holds the lock and only changes from pointer to member access. The header needs the free vector, the route field on QueueInfo, the new private functions, and the new signature of route. Invalid sources and null records still map to NONE, and the m_running check stays in the loop, now under the lock.

Tests should cover several cases. Register many prefixes, remove some, and register new ones: each topic must still route to its longest matching registered prefix, and records go to reused slots correctly. Removing a more specific prefix must fall back to the shorter one. Removing a callback while batches are being routed must neither crash nor deliver to it afterwards. A failing add_fd must return DESCRIPTOR_ERROR, leave get_queue_info_for_prefix and get_queue_info_for_fd returning nothing, and still allow the same prefix to register later.